Connecting fails with "Nepripojené zariadenie !" even when the bridge is plugged in but cannot be opened, for example because of device permissions or another program holding it. Users take this for a cable fault. The message should say what actually happened. Transfers are also slow because every short reply waits on the bridge's default latency, and connecting should make replies come back promptly.

Right now Connect checks presence by serial number or by description, and on any miss it shows msgNotConnected. It does not know whether the library saw the port and failed to open it. The library now keeps a lastOpenFailure() string for exactly that case. It stays empty when the bridge simply isn't there, so I use that text when it is non-empty and fall back to msgNotConnected otherwise. Adding a second fixed message would not work, because the reason (permissions, held elsewhere) only comes from the library.

For speed, every block waits for a short reply, and the bridge's default 16 ms latency timer adds to each one. After the timeouts are set I call setLatencyTimer(latencyTimerMs), which is 1 ms. I ignore its result on purpose, because an older D2XX without FT_SetLatencyTimer still has to connect. The header comment should list the latency timer among the line settings. Tests should cover two things. Connect against the basic library with no such call must still succeed with no message. Opening a held bridge must leave lastOpenFailure non-empty, while a serial number that is absent leaves it empty.